A failed step only hides Pass; the operator never sees Fail, although a stop does show it. Also, a Fail or Pass from an earlier run stays on the window after a new device is chosen, a project is opened, or the session is restored. The result indicator should say how the last pass on the current device ended, and be empty for a device nothing has run on yet.

FollowFuseDevice is what runs after a device is loaded. RestoreLastSession calls it, and the device dialog reaches it through DeviceDialogHost::ReplaceFuseEditor. It only rebuilds the fuse map and the fuse editor, so the Pass, Wait and Fail pictures from the old device stay up. I will widen it into FollowChosenDevice, which first hides all three indicators and then does the fuse work. I would rather do this in the one place every chosen device passes through than hide the indicators separately at each caller. In the dialog I will replace the replace_fuse_editor hook with a follow_device hook that calls it directly, and drop ReplaceFuseEditor.

Separately, RunPass on a failing step calls StepFail but never shows Fail, so it will call view.Show(Indicator::Fail). The failing step keeps its own picture; a verify that reports an error is set back to n. Tests should check three things: Fail after each failing step and after chip mismatches; Fail cleared when a new device is chosen after a stop; and a restore leaves no result visible.